When the file sink's output cannot be written completely, for example because the disk fills or a file size limit is hit, the results file can be left ending partway through a record. Records can also be split across separate writes, so someone reading the file while it is being written may see half a line. The output should only ever hold whole records, in CR LF form. If a write fails partway, the part of the record that got in should be removed again. Results buffered before that record should still be written in full, and the failure should be reported by both the write and the close.

The sink appends CR LF results to a file through an internal buffer. As far as I can tell, it flushes whenever the buffer fills, with no regard for where a record ends, so one record's bytes can arrive in two separate writes. When a write comes up short, the bytes that did get in stay in the file. A reader, or anyone looking after a failure, then finds a torn last line. This needs checking against the current implementation, but the symptom follows from flushing by size alone.

I want the sink to write only at record boundaries. If a record will not fit in what is left of the buffer, the buffered data goes out first. A record larger than the whole buffer goes out in a single write of its own. The sink remembers the file length before each write. If a write is short or fails, it truncates the file back to that length and reports failure, and the later write and Close fail too. Writing to a temporary file and renaming it, as the settings save does, does not fit here: the sink appends to a file that already holds content, and it reports results as they come in.

The awkward case is a write the kernel cuts short. To get one reliably, I lower RLIMIT_FSIZE to 8 + 70000 bytes over a file that already holds "before\r\n". I then write a single record of about 80000 bytes, which is more than the buffer holds. SIGXFSZ has to be ignored, or the process dies. The limit and the signal handler must both be restored before any assertion, so a failing check does not leave them in place. The expectations are that Write returns false, Close returns false, and the file still reads exactly "before\r\n".

A second test writes a roughly 5000-character record 40 times. After every Write, it checks that the file size is a multiple of the record's CR LF length, so the file never holds part of a record. Zero counts as a multiple while the data is still buffered. A final check that the file eventually becomes non-empty shows that flushes really happen.